The GIF export test checks only the fastest speed the player's speed box offers (50 frames a second) and confirms that its frame delay is held exactly. The slowest end of the range, 1 frame a second, goes unchecked. The test should confirm that both ends of the box's range survive a GIF's centisecond delays exactly, so that a rounding or clamping mistake at the slow end cannot slip through.

The test sets spnSpeed to its maximum and saves "fast.gif". It then reads the file back and asserts that nextImageDelay() times the box's value equals 1000. Nothing checks the minimum. A GIF stores delays in centiseconds, so any frame rate whose period is a whole number of hundredths of a second should round-trip exactly. At the slow end the delay is a full second, which probably means a large centisecond count. If the writer clamps or caps long delays, that would be the case to catch, and a fast-only check never sees it.

Rather than duplicate the block, I loop over speed->minimum() and speed->maximum(). Each pass sets the value, saves a file named after the frame rate, and checks that the read image is non-null and that the delay times fps is 1000. Naming each file by its rate keeps the two outputs apart. The comment changes to name 1 and 50. The play-back part after the loop stays as it is; the speed is left at the maximum, exactly as before.